When a communication's transmission file has been created and requests are added or changed afterwards, nothing warns that the file on disk no longer matches the data. The user can still mark the communication as transmitted and send an outdated file. The list and the communication window should show when the file is out of date, "Segna trasmessa" should refuse in that case, and the requests should be exportable to a spreadsheet file. Any proposed file name must also be valid when the communication's description contains a slash, as in "Comunicazione n. 1 / 2024".

Right now the communication window offers creation of the transmission file, an info button and "Segna trasmessa", but none of these compares the file against the current data. The report preview proposes PDF names from `m_report.name()` in the home folder. It passes the raw title to the printer as document name, and a title like "Stampa Comunicazione n. 1 / 2024" holds a slash that no file name accepts. A user who adds a request the day after creating the file gets no sign that the file is out of date.

The cause is that staleness is never computed. I want one function that reports a communication's file as current or stale. It would rebuild what the file should contain from today's data and compare that with the bytes on disk. It must ignore the creation day written in the header and trailer, because a file made yesterday is not stale for that reason alone. I prefer this content comparison to timestamps or change counters on records. It catches every kind of change at once: added, deleted or renumbered requests, an applicant's surname, even the body's name in `DatiEnte`. It also needs no new bookkeeping columns. The dedicated file-state tests cover those cases.

Three places then use that state. The main list shows it in its third column, ending in "File non aggiornato". The dialog gets a `lblStatoFile` label beside the progress bar. `bTrasmessa` shows a message starting "File non aggiornato" and stops there, with no confirmation question and no status change. A new `bEsporta` button writes the requests to CSV. The CSV needs a UTF-8 BOM, `;` separators and CRLF line ends, because that is what an Italian spreadsheet opens cleanly. The header row is "Codice;Numero;Cognome;Nome;Azienda/Ditta". A person leaves the company column empty, and a company leaves surname and name empty. Values with quotes and semicolons, like `BAR "SPORT"; SNC`, must be quoted correctly. The file name is chosen through a shared helper that turns the description into a safe name such as "Comunicazione n. 1 - 2024.csv" in the documents folder. The report preview should use the same helper for PDF, for print-to-file names, and for a new "Esporta..." action.

The keyboard-road test covers the whole path as a user would walk it the next day. The setup gives the body its data, clears the first-run flag and sets the update-check day to today, probably so no startup prompts get in the way. It then creates communication 1 of 2024 with a person and a company and writes its file. A third request comes after that, making the file stale. Ctrl+Tab must move to "Trasmissione dati" with focus on `listadenunce`, and the first row must read stale. Enter opens `TdlgDenunce` with the grid focused and the label reading "File non aggiornato".

Tabbing to `bTrasmessa` and pressing Return must give exactly one message and no question, and the communication's STATO must stay "C" afterwards. Tabbing to `bEsporta` with a queued file name must report "Richieste esportate: 3" with the native path. The save chooser must have proposed the safe name with the "File CSV (*.csv)" filter. Escape closes the dialog, and no mouse press may happen anywhere.

Finally the test reads the CSV back with `CsvReader` and checks the header and all three rows, including the quoted company name. It also checks the raw bytes for the BOM and the semicolon header with CRLF. At the end I queue a true answer before destroying the window, probably for a closing confirmation. The test file needs `CsvReader`, `DayNumbers`, `Communication`, the list model header and the shared `TransmissionData` helpers.